The main panel's engine-button test cannot catch the bug it is meant to catch. It accepts a button whose toggle state ends up either unchanged or matching the engine in force. A button that flips itself on click, and is then corrected by the refresh, therefore still passes. The test should prove that a click never changes the button's own state. It should also check that afterwards both buttons show which engine is in force. Separately, the tests must keep compiling now that the panel content and the knob's part bounds are reached differently.

Today the engine-button test records the clicked button's toggle state, clicks, and then only asserts that the new state equals either the old state or whether its engine is in force. The click handler refreshes the panel, and the refresh sets each button's toggle to whether its engine is in force. So by the time the assertion runs, any self-flip from a toggling button has already been overwritten. The disjunction is true almost by construction. The test also looks only at the clicked button and never at the other one.

To see the state at the moment of the click, I'll attach a juce::Button::Listener that records getToggleState() in buttonClicked. A toggling button flips itself before click messages go out, so the watcher should see the flipped state. The panel's own handler probably runs around the same point; whether it fires before or after the watcher still needs a look, because if the refresh ran first the watcher would see the refreshed state. Comparing the final toggle state can't help, since the refresh rewrites it. I add the watcher just before each click and remove it right after. That keeps the watcher scoped to one row and avoids a dangling listener. I then assert exactly one recorded click, that it equals the state before, and clear the record. After that, vtr must be on exactly when engineMode is above 0.5 and nam exactly when it is below. The rows click each button twice in a row. The second click, where the button is already on, is the case a toggling button would have turned off.

Two other edits are forced by wider restructuring. Content is now reached as vantor::ui::Content rather than nested in VantorAudioProcessorEditor, so the alias changes; the refresh tests make the same change. BitmapKnobSlider no longer exposes sliderBounds and textBoxBounds as fields. The knob-layout test instead reads getKnobBounds() and getTextBoxBounds(), offset by the knob's position, against the same expected rectangles, so its meaning is unchanged.

The test should pin down four things: one gesture per click, the engine value afterwards, the unflipped state at click time, and both buttons' final toggle states.